When the browser is launched through a proxy taken from the environment that needs a username and password, pages never answer the proxy's challenge, so requests through it fail. The credentials should be supplied automatically, but only when the launch actually uses the environment's proxy, not when the caller or $VENDRO_CHROMIUM_ARGS name their own --proxy-server. A bad proxy setting should also fail the launch before anything is left on disk.

Pages already know how to answer a proxy challenge. When their setup carries credentials, they enable Fetch with auth handling, answer the first challenge for a request with ProvideCredentials, and answer any repeat with CancelAuth. But `Browser::page_setup` forwards `proxy_auth_`, and neither `launch` nor `launch_persistent_context` appears to fill it, so it probably stays empty and the challenge falls through to Default. The credentials have to come from the same decision that picks the command-line proxy: the environment proxy applies only when neither `extra` nor $VENDRO_CHROMIUM_ARGS give a --proxy-server. I'll put that decision into one helper, `launch_proxy`, next to `proxy_from_environment`, and have both launch paths copy its credentials onto the browser. Reparsing the environment separately in each launcher could drift from what `chromium_switches` does. Since the credentials now live with the proxy settings, I'm replacing `ProxyAuth` with `ProxyCredentials` in `PageSetup`, `Page` and `Browser`, and renaming the page's set of answered request ids to match.

`launch_proxy` throws the way `proxy_from_environment` does. In `launch` I'll call it before `make_scratch_dir`, so a malformed proxy throws before any directory exists that would need removing. Tests should cover four cases. Environment credentials reach the page's answer. A caller's --proxy-server, in the arguments or the environment variable, leaves the credentials unset. A bad proxy setting throws without leaving a scratch directory. A repeated challenge on the same request is cancelled.